A host that embeds the game cannot step back in time. Nothing can take the whole game state between two host calls and later return to it. Replays also read bitmap files from disk again, so a replay can differ from the original run once the files change. What is wanted is a history that can restore an earlier moment exactly and replay forward from it. The bitmaps a command read must be served to it exactly as they were read. Replays that only need their final frame should not pay to draw every frame on the way. Keeping this history must stay cheap per period.

At present LoadImage calls sheet.LoadFromFile(file) and hands the returned size to BitmapFileRead, so every Image command goes straight to the disk. ComposeFrame always draws, through FComposer.Compose, into FBuffer. It then marks the frame as shown, increments FrameCount and resets FHeldFrame. The form has no notion of a saved state. The only way back to an earlier moment would be to rerun everything from the start, against whatever bitmaps the disk holds by then.

I am adding a hook, ReadBitmapBytes, that a host can set. It returns the bytes as a shared_ptr to const string, together with the path where the file was found, so the history can keep the bytes without copying them. LoadBitmap uses that hook, or ReadBitmapFile when no hook is set, then loads from the bytes and still counts them through BitmapFileRead. The hook must raise EFOpenError as the disk does, so scripts see the same errors. I choose a byte source over caching loaded TBitmaps because the bytes are what determine the run, and they are cheap to share.

For saving, SaveState(since, frameFromState) returns an immutable SavedState that shares unchanged parts with an earlier state of the same run. The string lists get a stamp and a Freeze/Thaw pair for this. SceneVersion counts changes to FMap and FDataMap, so the two pictures are shared while it stays the same; the Back and Data commands probably need to increment it, which I still have to check. frameFromState matters because after a tick the frame can be redrawn from the state and does not need its pixels stored. RestoreState drops the sprite sheets cut after the save, since a replay cuts them again. To make replays cheap, ComposeFrame is split: the drawing moves into DrawFrame and runs only while DrawFrames is on. The bookkeeping always runs, and FFrameStale records whether the frame in view went undrawn.

Tests should check three things. Save, run, restore and replay must land on identical state and pixels, even when the disk file changed in between. With DrawFrames off, FrameCount still advances and FrameStale() reports true. A hook that throws EFOpenError must behave like a missing file. A benchmark, BM_History, measures the cost per period of keeping the history and of a single SaveState.